During a batch run, the output settings (format, match-input, WAV rate, channels, bit depth, float) are read from the settings store again for each file. If another run or window changes them partway through, files in the same run can be processed with different settings. Each run should use the output settings as they were when it started, for every file.

Today `ParseDS` reads the output settings straight from the store every time a file is decoded. It reads "Output Format" (default "WAV") and "Output WAV Match Input" (default 1). When the output format is WAV and match-input is 0, it also reads "Output WAV Sample Rate", "Output WAV Channels", "Output WAV Bit Depth" and "Output WAV Is Float". It uses these to decide whether the decoder's own format already agrees with the target. `TargetFormat`, the MPEG converter and `UnusableOutputSettings` make the same kind of direct reads, each at its own moment. If a value changes mid-run, the check done up front and the later steps can disagree, for example on rate or float-ness. One file can then be kept in a format that another step converts differently.

I am routing every one of these reads through shared accessors (`GetOutputFormat`, `GetOutputWavMatchInput`, `GetOutputWavSampleRate` and so on). `RunBatch` holds an `OutputSettingsForRun` for the whole run, so the accessors can return that run's captured values. I prefer this to passing a settings struct down through `ParseDS` and the converters because that would widen many signatures. I still need to check a few things. The accessors should keep the same defaults as the old reads. They should behave sensibly outside a run. They should cope when `Store()` returns nullptr because the start-up check refused the store. A test should change the stored output format or WAV rate after the run starts and confirm that every file still follows the original values. It should also confirm that the defaults are unchanged when nothing is stored.